Turning a request's client headers into variables gets slow when a request carries many headers: each header is checked against the whole, growing variable list. The cost should stay roughly linear in the header count, with exactly the same headers kept, skipped and ordered as now.

Today `AddClientHeaderVariable` takes one header at a time. It skips the header if `IsServerIdentityVariable` says so, or if `Variables->IndexOfName` finds the name already in the list, and otherwise appends "name=value". The caller in `BuildWsapiVariables` loops over up to `WsapiMaxHeaderPairs` headers. Each `IndexOfName` call is a scan of a list that keeps growing, so the work is quadratic in the number of headers. I replace this with one call that takes the whole header list. It collects the existing variable names once, uppercased into an `unordered_set`, because the variable lists compare names without case. It then uses the result of `insert` both to test a name and to record it. Deduplicating inside the caller instead would leave the cost where it is, so the lookup set has to live with the adding.

The behaviour must match the old code. A later header that repeats an earlier header's name, in any case, is dropped and the first one wins. Names the server already gave still win. Identity variables are still excluded. Order is kept. The declaration and its comment change with the function, and `BuildWsapiVariables` now gathers its pairs into a vector before the single call. Any other caller of the old function probably still needs a look. Tests should pin down the following:
- duplicate headers that differ only in case;
- a header that collides with a server variable;
- an identity name that is excluded;
- an empty header list;
- the order of the output.